Reading a document from a shared byte buffer is risky today. The reader keeps the caller's buffer as the document's file buffer, and its compressed streams are views into it, yet anyone else holding that shared pointer can still change it underneath. The API should accept bytes only in forms the document can own outright: a one-time copy of a span, or a byte vector handed over by move. The benchmark and tests must read files that way.

Right now `Ase::fromBytes(const vyx::Bytes&)` takes the shared buffer and stores it in the `ReadContext` as the file buffer. It checks only that the pointer is non-null, and the comment asks callers not to change the buffer. I want the type to enforce that. So I'll have the shared overload deleted, add one that takes `vyx::ByteVector&&` and wraps it in a `shared_ptr<const ByteVector>`, and let the span overload copy through `Buffers::copyOf`. Both then go through one private `read`. The null check goes away because no caller can hand in a null shared pointer any more. I'm choosing a move rather than a const shared pointer so that no second holder can exist at all.

In this benchmark the file loop builds data with `makeBytes` and passes the shared pointer straight through. Instead I'll read into a plain `vyx::ByteVector` and move it into `fromBytes` in read mode. That keeps the timing honest, since there's no copy inside the timed block. The zlib mode uses `data.data()` and `celStreams(data)` directly, and it never reaches the move. The warm-up call on `written` only reads it, after the stream check has used it, so it dereferences to the span overload and pays for a copy. The hostile test's `read` helper needs the same `*bytes` change. A test should confirm that the shared overload no longer compiles and that the moved-in path still reads documents correctly.